PLAY strings that hold X or a "=" in place of a number currently stop with "vantrun does not run PLAY's X" (or "="), which no BASIC program can match against. Such strings should fail as QBasic does, with a plain "Illegal function call". The reader already refuses the VARPTR$ function by name.

Today the music parser throws MusicError with `refused` set and a command name when it meets X, or "=" where a number must follow its command. Machine::Do for PLAY catches that and raises a BasicError reading "vantrun does not run PLAY's X" with ERR 5. The reason given is that X and = take a variable through VARPTR$. But the reader already refuses VARPTR$ by name, so no legitimate X or = argument can reach PLAY. Anything that does arrive, such as "X" + CHR$(3) + CHR$(0) + CHR$(0) or "T=", is simply a bad string. That makes the special message misleading. I want to drop the distinction instead of keeping a second refusal path for the same thing.

MusicError becomes an empty struct. X falls through to the unknown-command branch. Number throws one plain MusicError when the number is missing or out of range, and PLAY's catch just calls Fail("Illegal function call"). The kIllegalFunctionCall constant and the `<string>` include in the header go. Tests should fold "X", "CDX", "T=", "O=" and "N=" into the illegal strings, and expect "Illegal function call" from PLAY. A test should also pin down that reading PLAY with VARPTR$ fails with "vantrun does not run the VARPTR$ function".